The OpenGL back end has no way to draw the sky last, only where the rest of the scene left the background. Doing that saves fill on the software path, and both back ends should support it and give the same picture. A page with 2D drawing over the 3D scene also needs a read-back that fills only the pixels still holding a colour key. The OpenGL tests should cover both.

The OpenGL renderer now keeps coverage in the lowest stencil bit, but only when the drawable has a stencil buffer. In Mark mode, drawn pixels set the bit. In Under mode, drawing happens only where the bit is clear. setCoverage returns false when there is no stencil. In that case the shared drawScene falls back to drawing the sky first, so the tests stay valid either way. In this fixture I assert that setCoverage(Coverage::Off) succeeds, because the test context has a stencil buffer and I want the late-sky path really exercised. The test draws the scene normally, reads it back, then redraws it from the same background with skyLast set, and expects identical pixels.

For the keyed read-back, I draw the scene and read it plainly. Then I fill a page with a key colour, overwrite every seventh pixel with another colour to stand in for 2D drawing, and call readBackUnderKey. Each pixel must be either the untouched drawn colour or the scene pixel. This pins down that non-key pixels are never overwritten and that every key pixel is filled.